Reading from an empty file slot or a handle that doesn't belong to the file layer currently reports (size_t)-1 elements. Callers such as decoders add up what they received and take that value as a huge number of bytes read. Such reads should deliver nothing and report zero elements.

DefaultRead looks up the stream with PlainOf(handle). When that lookup gives nullptr, it returns static_cast<size_t>(-1), copying the -1 error convention that the seek, tell, eof and close paths use. But a read's result is an element count, the way fread's is, and callers treat it as a count. The sound converter's StreamRead, for example, casts the result to int, and ScanMpegFrames compares that with the bytes it asked for. A maximal size_t can pass for data received and leave the caller reading a buffer that was never filled. Returning 0 gives the plain "nothing read" answer that every counting caller already handles. The other operations keep returning -1, since those results really are status codes.

The test that walks over invalid handles should now expect 0u from FileRead. It should also cover a handle that was valid and has since been closed, not only synthetic or foreign values. I'll put a short comment at the function explaining why 0 is returned here.